The animation-delegate helper on View only accepts a member function with the exact three-argument stop signature, so ZapriController hand-rolls a weak-pointer lambda with a downcast instead. The helper should accept any weak-pointer-capable target and a stop method taking either the full arguments or none.

Today, when a new ad loads, ZapriController::adDidLoad builds a WeakPtr<ZapriAdDelegate> from itself. It passes View::setAnimationDidStop a lambda that static_casts the weak target back to ZapriController before calling newAdAnimationDidStop. The existing setAnimationDelegate template deduces T from both the target and a pointer-to-member whose type must be exactly void (T::*)(const std::string&, bool, const std::any&). Anything else fails to deduce, probably the case here, so callers give up and write the cast themselves.

I am loosening the template in the View header. It takes a separate Method parameter, requires that T derive from CanMakeWeakPtr, and accepts a method that is invocable either with the three arguments or with none. It dispatches via std::invoke and if constexpr. Null-target clearing and weak holding stay as they are. Then the controller's lambda becomes a single setAnimationDelegate call on this, and the cast goes away. Other hand-rolled call sites probably deserve a look. Tests should pin down four things: a destroyed target is not called, a null target clears the callback, a zero-argument method runs, and the three-argument form receives the identifier, finished flag and context.